Opening a GlusterFS volume does not work in this build: with TARN_LOCAL_VOLUME_ROOT unset, tarn_api::init cannot open the volume and returns an empty handle, because the backend just reports "not supported". We need real GlusterFS support. Files on the volume should be opened, created, written and sized, and directories made and entries unlinked, over libgfapi. The connection to the volfile server should be shared rather than reopened each time. Unexpected volume failures should be logged, while "exists" and "not found" answers go back to the caller quietly. Without this the scanner cannot write to production Gluster volumes.

Today open_gluster_backend ignores its arguments and returns ENOTSUP, and the file's comment says GlusterFS is not available in this build yet. Any init of a Gluster volume therefore fails. The pieces I need mostly exist around it. There are wrappers over libgfapi calls (open, creat, close, pwrite_all, file_size, mkdir, unlink), a process-wide shared gluster_connection handed out by acquire_gluster_connection, gluster_server_for to resolve the server from the config, and coalescing_file to batch writes. The work is a backend_file and a volume_backend built from those.

The open call has to map POSIX flags onto an API where glfs_open cannot create and glfs_creat on an existing file may truncate it. O_CREAT with O_EXCL maps straight to creat. Plain open maps to open. For O_CREAT without O_EXCL I can't just call creat, or I'd risk truncating a file another client is writing. So I open first. On ENOENT I create exclusively, and on EEXIST I loop back because someone else created it in between. I cap this at kCreateAttempts, four, so a file that keeps appearing and vanishing can't spin forever, and I return the last error. I strip O_CREAT before the open attempts, since glfs_open has no use for it. The file mode is fixed at 0644.

The file class holds the shared_ptr to the connection, so the glfs instance stays alive while its fd does. Its destructor closes the fd if close wasn't called. close nulls fd_ before calling gfapi::close, so a second close or a later write gets EBADF rather than a double close. pwrite returns -errno on failure, as the API's write contract states, and it logs the byte count, the offset and the volume. Each file is wrapped in coalescing_file, as the header promises, and that wrapper decides when kept-back write errors surface.

Paths go through normalize_volume_path and are made absolute with a leading "/", because gfapi wants volume-absolute paths. For logging I'm filtering out EEXIST and ENOENT. A lock file that already exists, or a directory made earlier, is a normal answer that the caller handles, and logging it would flood the log. Everything else goes to the "gluster_backend::…" function names with the volume name attached. The logger is a leaked static, so it survives static destruction, given that connections are never finalised.

open_gluster_backend itself rejects an fs_type that is neither empty nor "glusterfs" with EINVAL, resolves the server, and acquires the shared connection. Any connection errno, such as ENOTCONN or ENOENT, is passed through unchanged. The header comment and the tarn_api docs need updating to describe the sharing, the default server and the write coalescing. The iopx_tree_cfg server comment should also spell out HOST[:PORT] with port 24007 as the default.

Tests should cover several points. A wrong fs_type gives EINVAL. O_CREAT on an existing file doesn't truncate it. O_CREAT|O_EXCL on an existing file gives EEXIST, with nothing logged. The create race retries, then gives up after four attempts. Writing after close returns -EBADF, and a second close returns EBADF. Failing calls other than EEXIST/ENOENT are logged. Two backends for the same volume and server share one connection. Most of this probably needs a fake behind the gfapi call layer, which I still need to check is possible.